Several forms (the clock, the About box and the welcome note) each build the program icon themselves from a hard-coded resource path. The welcome note even rebuilds and re-renders the icon on every repaint. The icon should be loaded one consistent way wherever it is used, and the note's corner picture should be prepared once rather than on each paint.

Right now frmClock builds its window icon directly with QIcon(":/icons/scrivlet.svg"). frmAbout does the same twice, once for the window icon and once for the 32×32 picIcon pixmap. nameNote uses the same path for its window icon and again inside paintEvent, where it constructs a QIcon and renders a 33×34 pixmap on every paint. Scattering the path means the resource's location or format lives in several places, and the paint path redoes SVG rendering needlessly. I'll route every use through a shared resourceIcon helper in platform/Icons.h that takes just the name "scrivlet". That helper already exists. Each form then includes that header instead of knowing the path.

For nameNote I'll render the pixmap once in the constructor into a QPixmap member, m_picture, declared in the header with QPixmap included. paintEvent then just draws it. The sizes stay as they are (32×32 in About, 33×34 in the note). A test should check that resourceIcon("scrivlet") returns a non-null icon, and that each form's window icon is non-null.